The blending and sampling code (Blend, its per-instruction-set span kernels, the shared kernel headers and CPU feature detection) sits loose in the top-level framework directory. We want it grouped under a graphics subdirectory so the framework stays organized and graphics code is easy to find, with behaviour unchanged.

This AVX2 kernel file includes the shared BlendKernels.h header. It also textually includes BlendKernels.inl and SampleKernels.inl after defining its local V vector wrapper. Those includes then instantiate K::Blit, K::Fill, S::StretchRow and S::TurnRow into the kernels table. All three paths point at framework/ directly. Once the headers move into framework/graphics, every include has to follow, or the build breaks.

I only repoint the paths to framework/graphics/. I keep the include-prefix style rather than making them relative or adding an include directory. The SSE2 and AVX-512 kernel files and Blend itself need the same edit, Blend also picking up CpuFeatures.h from its new home. The pragma target lines, the V structs and the kernels table stay exactly as they are, so generated code shouldn't change. The .inl files still have to land after V is defined. Any other includer of these headers, and the build file listing sources, probably need a look too. The test is simply that every kernel variant still compiles and existing blend tests pass unchanged.